There is no way to ask, without opening the port, whether the unattended capture is running. It should also say whether the KVR220 is connected, what the last stored event was and how many events came today, as text or JSON. Exit codes should fit monitoring scripts, including an optional alarm when no events have arrived for too long. The tool is `kvr220-cli status`, with `--json` and `--max-silence MINUTES`. Its help must give its own exit codes.

The command table in this file lists each command with its help text, its options and the usesPort and needsPassword flags. helpText ends every command's help with one fixed line of exit codes: 0 done, 1 failed, 2 bad usage, 3 the KVR220 does not answer. A status command does not fit that line. For it, 1 means the unit is not connected or no event came in more than --max-silence minutes, and 3 means no capture is running. I add an optional exitCodes function pointer to CommandDef, null by default, so the existing entries need no change. helpText uses it when the def has it and falls back to the program-wide line otherwise. Per-command override is less work than putting an exception for one command into helpText.

The Status entry sets usesPort and needsPassword to false, since it only reads the capture's state. It also needs the enum value, a dispatch case and a range check on --max-silence. Status should run before Avvio so that a read-only user can run it. Tests should check that status help shows its own exit-code line, that other commands still show the default one, and that --max-silence 0 or a non-number is rejected.